The model-search structs are the only ones in this code whose data members are spelled in PascalCase. That covers ModelSearch, ModelEnvironment, KnownModel, FoundModel, ModelChoice and the description fields, for example FileName, GivenFile, Environment.QuavelorModel and choice.Path. Their members read like type or function names, and they clash with the code's lowerCamelCase members such as fileGiven and soughtFileName. I want every member of these structs in lowerCamelCase, matching the other members, with no change in behaviour. That includes the header comments that refer to them. The help text, the search order and the model choice must stay exactly as they are.

Today ResolveCommandModel copies the search and sets own.GivenFile. For a named model it clears own.Environment.QuavelorModel, so the environment variable cannot stand in, and it sets own.FileName from the known model's FileName. Afterwards it reads model.choice.Path to work out soughtFileName. ModelsHelpText reads model.Key, model.FileName, search.Environment.QuavelorModel, choice.Path, and the Path and Model fields of each FoundModel. Every one of these members is capitalised, while CommandModel in the same function already uses fileGiven, soughtFileName, places and choice. The mix comes from the struct definitions in the headers, not from this file.

The fix is to rename the members at their declarations and then follow every use. Another option would be to keep the old names and add accessors, but these are plain aggregates. Some of them are brace-initialised, as in ModelTitle({...}) and ChooseModel's return {path, nullptr, found}, and ResolveCommandModel does the same with model.choice = {path, wanted, FileExists(path)}. Accessors would break that style for no gain. A straight rename keeps aggregate initialisation working because field order stays the same: key, fileName, name, year, heights; model, path; path, model, found.

The renames are: FileName, GivenFile, ProgramFolder, WorkFolder and Environment become fileName, givenFile, programFolder, workFolder and environment. In the environment struct, QuavelorModel, XdgDataHome, XdgDataDirs and Home become quavelorModel, xdgDataHome, xdgDataDirs and home. KnownModel's members become key, fileName, name, year and heights. FoundModel gets model and path, and ModelChoice gets path, model and found. ModelDescription's Name, Year and Heights probably follow the same pattern. The comments that name these members, such as "whether path holds a file" and "with path the first place of quavelor_5021RM.bin", need updating as well. The kKnownModels table is probably positional and needs no change, but I still need to check for designated initialisers there. The code that fills ModelEnvironment from the process, the folder-joining code in the search, and any tests probably use the old names too, and the compiler will list them.

One risk is a member name colliding with a local. In ModelsHelpText the loop variable is already called model, and it now has a member also called model, so *model.model has to be written carefully. It still resolves correctly because member access binds tighter than dereference. Also, none of the Polish help strings may change by accident.

Existing tests should pass without changes once they use the new names. The things worth checking are these. ModelsHelpText output should be byte-for-byte the same with and without QUAVELOR_MODEL set, including the "  * " marker for the chosen model. A named model should still ignore QUAVELOR_MODEL. soughtFileName should still be the part after the last '/' of the chosen path, or the whole path when it has no slash.